Closing the Halvex Kelvane window today always ends the application and stops its servers. There is also no way to have it start at login, and no easy way to reach an About screen from Settings. Users want to choose whether the app keeps running in the background when its window closes, and whether it starts at login. Both choices belong in Settings, along with an About entry.

The settings view currently builds its sections, ending with an information section that holds only the documentation link. It knows nothing about preferences or login autostart. Not every platform or build probably has a login-autostart mechanism or a tray, so I won't hard-wire the options into the constructor. Instead I'll expose an explicit offerDesktopOptions(Preferences*, LoginAutostart*). The owner calls it when the desktop side exists, and it inserts a "Desktop" group just before the information section. For that I keep a pointer to the information section and insert into its parent's layout at its index. That layout cast needs checking: the sections must sit in a QVBoxLayout. I also put an About button next to the documentation link, and it opens an AboutView.

The keep-running box writes straight to preferences. The start-at-login box can fail. When it does, I restore the real state under a QSignalBlocker so the toggle doesn't fire again, and I alert through the prompter. Getters for both boxes and the About button let tests drive them. Tests should pin down the close behaviour: with the option off, a close by the user ends the app. With it on, that close hides the window and the servers stay up. A close that comes from quitting still closes the window.